The hand-priced plan tests check that a time window's end minute is not priced inside the window only for a window that runs past midnight. Nothing checks a window that ends on the same day, so a boundary slip there could go unnoticed.

The byHand_data table already has a row, "window's end is not in it", for a free overnight window from 22:00 to 06:00. In that row, 05:58 and 05:59 are free and 06:00 is charged at the ordinary 0,60 per minute. A window that starts and ends within one day probably takes a different path through the time-window code. That path is untested, so the 18:00 unit could be priced at the window rate without any test failing. I want a row with a same-day window, a different day mask and a nonzero window price. With a nonzero price, each of the two units has its own price, so the total shows which rate each unit got.

I'll use a weekdays 08:00–18:00 window at 0,1 a minute and a two-minute session starting at 17:59. The 17:59 unit should cost 0,10 and the 18:00 unit should fall back to 0,60, for a total of 0,70 within the row's 0.05 tolerance. The other figures and the trailing count stay zero, as in the neighbouring rows. One edge case still needs a check: day 5 of the at() helper must be a day that the "1111100" mask enables. Otherwise the row would pass for the wrong reason.